When someone types a return for a debt, nothing stops a return larger than what is still owed. A typo, such as 8000 instead of 800, or the wrong purse goes in silently. Wanted: when a return's sum or purse would make it exceed what is left of its debt, the user is asked whether to record it, with "No" as the default. A deliberate overpayment, such as a gift or interest, should still be recordable. The debt totals also need to change: an overpaid debt's excess must no longer reduce what other debts still owe.

Today, committing a return cell goes straight through ReturnCellCommitting, which moves the purse effects and return totals to the new value. No check compares the return with the debt. The totals panel computes the remaining amount per purse as the amount lent or borrowed less the returns for that purse, and the total as the overall sum less returns. A debt whose returns exceed its sum therefore drives its own remainder negative, and that negative silently offsets what other debts still owe.

For the prompt I need a check that runs before the store and can refuse it: a ConfirmReturn(number, row, column, value) that returns false when the value should not be stored. It only applies to the Sum and Purse columns, and it gives up with true whenever the returns table or the debt row cannot be found. What is left is the debt's sum times its purse rate, minus every other return of this debt times its own purse's rate, so everything is in base units. The candidate return is the edited row with the new value substituted into the edited column. It is too large when its sum is positive and, rounded to kopecks with RoundTo(2, …), its value exceeds what is left. That rounding means 700,01 against 700 is still caught, while floating-point noise is not. The message shows what is left via DisplayRound, and the default button is TMsgButton::No.

A return with a blank purse needs a rate. If the program will fill in the base purse (purseDefault with a non-empty basePurse), I count it in that purse. Otherwise I use the debt's own purse, since that is the usual one for paying back. The purse column has one more rule: when the return was already too large before the purse edit, the question was presumably asked at the sum. So I only ask on a purse change when the new purse is what pushes it over. A rate of 0 for an unknown purse follows the totals' convention.

An accepted overpayment must not distort the totals. Subtracting the excess alone from a purse's remainder would be wrong when the return is in a different purse from the debt. I take the whole overpaid debt out instead, per purse in purse units. Its sum leaves the debt's purse (subtract sum) and each of its returns leaves its own purse (add its sum back). The base-unit totals get minus owed, split into lent and borrowed by IsLent. This becomes a static Overpayments(state) returning a TOverpayments struct. The totals grid adds the per-purse correction to each remainder cell and the total correction to the bottom row. Using the same rates as the totals keeps the two consistent. A debt counts as overpaid only when the rounded owed amount is below zero, so a debt returned exactly in full contributes nothing.

Other pieces still to do: the header declarations, an include of the debt class in the totals file, and wiring ConfirmReturn into the commit path so that a refused sum is not stored. The test expects a refused sum to set the result's reopen flag and reopenText to the typed value, so that the user can correct it in place. That wiring needs a careful look.

The tests should cover these cases: an exact remainder passes without a question; a larger sum is refused by default and kept on Yes, leaving a remainder of -100; the rate of a purse chosen first applies to the sum; a purse that pushes an accepted sum over is asked about with purseDefault off; an already-confirmed sum followed by the same purse is asked once only; and one kopeck over is caught.